Every read method on byte_reader (u8, u16, u32, bytes, skip) repeats the same "are there at least n bytes left, then read, then advance" logic by hand. That makes the reader easy to get subtly wrong when a method is added or changed, for example by forgetting to advance the position. The bounds check and advance should live in one place, and each read should keep its current result. A short read must return false and leave the position where it was.

Right now each byte_reader method checks remaining() against its width, reads from bytes_ at pos_ (directly, through be16/be32, or by assigning an iterator range), then adds the width to pos_. Five copies of the same check-and-advance is where an off-by-one or a missed advance would creep in. I'll add one private helper, take(n). It returns the next n bytes as a span and moves past them. When fewer than n bytes are left it returns an empty optional and leaves pos_ alone. I declare it in the header with a comment saying exactly that, and include <optional> there. The helper is private because callers already have the typed readers, and I don't want to widen the public interface.

Each reader then becomes: take, fill out if something came back, return has_value. skip is just take(n).has_value(). bytes() assigns from the span's begin and end, so the static_cast<std::ptrdiff_t> iterator arithmetic goes away. Behaviour should stay the same: on a short read out is left untouched, as before, and the position does not move. Tests should pin down reads that end exactly at the end of the buffer, reads one byte past it (false, with pos_ and out unchanged), zero-length bytes() and skip() succeeding at the end, and big-endian decoding for u16 and u32.